Loading a process library orders its items by name, but the cheap prefix key used for that ordering covers only the first eight characters of a name. File names often share longer beginnings than that, and whenever they do the sort falls back to a full name comparison. I want more of these comparisons settled by the key. The result must stay exactly as it is now: code-unit order by name, with items of one name kept in document order, including names that contain characters above 255.

Today `NameKey` packs the first eight code units of a name, sixteen bits each, into `high` and `low`. A shorter name pads with zeros, so a prefix sorts first. In `NamedItems::Order`, the run comparator uses the key whenever two keys differ. Otherwise it calls `NameLess` both ways and breaks ties on `begin`, which keeps document order. Sixteen bits per unit is exact, but it wastes space, because file names are nearly always made of units below 256. Any pair that agrees on eight characters, such as a shared vendor or product stem, pays for the slow path.

My plan is to pack sixteen units at a byte each and to record whether every unit looked at fit in a byte. Once a unit above 0xFF turns up, packing stops and the key is marked not narrow. Comparing such a key would be wrong, because a wide unit cannot be compared in a byte slot. The comparator therefore trusts the key only when both keys are narrow and they differ, through a new `Decides` check. Every other case goes to `NameLess` as before. Equality also compares the narrow flag, so equal names still give equal keys. I prefer this to widening the key further, because a fallback is needed anyway for the rare wide name. It also keeps the common case to compares of two 64-bit words.

Some edge cases need care. A name that is a prefix of another works through zero padding. Two names that differ only after the sixteenth unit have equal keys and fall through correctly. A mixed pair, one narrow and one wide, must never be decided by the key. The test should load names that share sixteen-unit and shorter beginnings, names that are prefixes of others, the empty name, wide characters at the start and in the middle, and repeated names. It should then check the result against a stable sort by code units, and check that every name can still be found.